Some hotels write their reports as T-SQL batches, not as a single SELECT. Such a batch sets NOCOUNT, declares a period into variables, copies the period's payments into a temporary table, selects subtotals from it with ROLLUP, and then drops the table. ShowReport has no test of how a report like this opens. It should show the batch's first result set with the report's columns and formats, and raise no prompt. Opening the report a second time must work just the same. These hotel reports have to keep working as they do on the hotel's own server.

The one test I have for a ROLLUP report, ARollupStatementShowsItsSubtotalAndTotalRows, builds its ReportList row with a single literal insert. The statement sits inside a quoted SQL string, so every quote in it is doubled. The test then inserts the four ReportField rows for czy, zffs, bs and zje. A batch report needs the same four columns and a much longer statement. Copying that setup, with doubled quotes across several lines, would be hard to read and easy to get wrong. So I move the setup into a helper, addSubtotalReport, which takes the title and the statement. The helper inserts them as bound parameters, :t and :s, so the statement is written as plain SQL. It finds the new id by title using QuotedStr and adds the same four field rows as before. I then rewrite the existing rollup test on top of it. Its statement and expected rows stay as they were.

The new test is a hotel-style batch. It runs set nocount on, declares @from and @to, sets @from to '2024-05-02' and @to to two days later. It selects czy, zffs and je into #pay, keeping the {1} placeholder in the WHERE. Next comes the GROUPING-labelled rollup select over #pay, and finally drop table #pay. The first statements return no rows. The rollup select is the first statement that returns rows, so it is what the grid has to show.

What makes this hard is everything around the select. The batch has variables, a SELECT INTO a temporary table, and a DROP that runs after the result set is produced. Running it as one statement has to let the declarations reach the later statements. The temporary table has to exist for the select and be gone afterwards. Without set nocount on, the SELECT INTO could produce a row-count message ahead of the rows. The batch tests in the SQL shell say the database layer runs batches, prints every result set and message, and keeps temporary tables into the next batch. Whether ShowReport runs the statement as one batch and picks the first result set still needs a look on the ShowReport side. This test is what settles it.

The expected figures I work out by hand from the fixture's payments on 2 and 3 May. The period string " and je <> 0" fills {1}, so zero amounts drop out. That leaves u1 cash at 2 payments and 1,050.50, u1 card at 1 and -20.25, and u1's subtotal at 3 and 1,030.25. u2 card is 1 and 200.00, its subtotal the same, and the grand total is 4 and 1,230.25. The row order comes from the statement's ORDER BY on GROUPING, which puts each subtotal after its operator and the total last. The bs and zje formats, '0' and '#,##0.00', must show on the grid as in the rollup test.

The test runs the report twice in a loop. If the DROP did not run, or the temporary table stayed alive on the shared connection, the second SELECT INTO #pay would fail. It would fail because the table still exists. Each run checks that no prompt text appeared and prints any that did, so a database error shows up as the reason. Each run also asserts exactly 6 rows before comparing them one by one, so a wrong result set fails plainly and does not index past the end.

I keep the fixture, the Prepared setup and the row helper unchanged. I also keep the old rollup test's expectations unchanged, so the refactor cannot hide a behaviour change. Because only the parameterised insert differs, passing the old test again also confirms that binding the title and the statement stores the same text as before.